The arbiter's `lance` function is long, and two self-contained steps sit inline in it. One opens the results file and writes the initial results. If that write fails, the process exits before the match starts. The other writes the final results, prints their table, flushes output and ends the process with a status that says whether every file is complete. This makes `lance` harder to read and to change. These two steps should be pulled out so `lance` reads as a sequence of phases. Observable behaviour must stay exactly the same: files, exit statuses, printed table and the skipped destructors.

Right now `lance` builds an `std::optional<FichierResultats>`. It emplaces the optional only when `options.resultats` is non-empty, writes the first `complets(copie_resultats(...))` snapshot, and calls `std::_Exit(2)` if that write fails. At the end it builds `finals`, and it considers the results written if there is no file or if `ecrit` succeeds. It then logs `tableau(finals)`, flushes stdout and stderr, and `_Exit`s with 0 or `sortie_fichiers_incomplets` depending on that and on `finals.erreur_enregistrement`. Both blocks only read a few values from the surrounding scope, so they separate cleanly.

I plan to add two helpers in the anonymous namespace. The opening helper takes the path and the first results and returns the optional. It returns `std::nullopt` for an empty path. Otherwise it constructs the file in place, because returning by value moves it out, and it keeps `_Exit(2)` on a failed write. One thing to check is that `FichierResultats` is movable or that NRVO applies. Returning the named local optional should give NRVO, but if the type is neither copyable nor movable the compiler may still reject the return, so that needs a look. The closing helper takes the optional by reference plus the final results and must be `[[noreturn]]`. Because it is `[[noreturn]]`, `lance` can end with the call without a return statement and without a warning. The comment about connection threads still using the world moves with it, since that is why `_Exit` replaces a normal return.

Evaluation order stays the same, except that the first snapshot is now taken before the results file is constructed rather than after. The first snapshot is still taken after `partie` is created and before the `Ecrivain` is built. The final snapshot is still taken after `ecrivain.termine()` and after the spectators stop. The flushes still happen before `_Exit`, so the table reaches the terminal.

There are a few edge cases. With no results path, the exit status depends only on `erreur_enregistrement`. A failure to write the initial results still gives status 2. A failure to write the final results gives `sortie_fichiers_incomplets`. Tests should pin these three exit statuses and the file contents at start and at end, so that a refactor that changes behaviour is caught.